The hit-edge tests for the equipment panel list the six wear places (body, face, legs, head, hands, feet) and their pixel rectangles twice. One copy is in the slot-click test, the other in the item-card hover test, which also adds the ammunition field. If the panel layout moves, both copies must be edited by hand, and missing one lets the tests drift apart silently. The coordinates should be written down once and used by both tests. The ammunition field stays only in the hover test, and each test should keep probing exactly the places it probes today.

Right now EquipmentPanelSlotsAndButton builds a local plaetze array of six Rechteck entries, each with a name, inclusive x0/x1/y0/y1 bounds and the wear place as wirkung. AmmunitionAndEquipmentItemCards builds its own felder array with the same six entries plus an "ammunition" entry at 0..52, 595..627 with Munition. The six entries in the two arrays are copies of each other: body 306–357/436–468, face 306–357/380–412, and so on. Nothing makes them agree except whoever edits them.

I'll move the six wear places into one file-scope const array next to the Rechteck struct, called kTragePlaetze, with a comment saying wirkung holds the place. The click test then loops over that array directly. The card test needs the ammunition field first, then the six places. I could keep a separate literal for ammunition and run PruefeKanten twice, but that splits one loop and its lambda into two. A second option is a constexpr array that concatenates at compile time, but that is clumsy for a plain C array. Building a small std::vector that starts with the ammunition entry and gets kTragePlaetze appended via std::begin/std::end keeps the single loop and the lambda as they are. That needs <vector> and <iterator> included. Because the vector is filled in the same order as the old literal, any failure messages keyed by name still come out in the same sequence.

The ammunition rectangle deliberately stays out of the shared table. The click test never probed it, and its lambda maps wirkung through InventarPlatz to take an item off. Feeding it Munition would change what that test asserts. This is only a refactor, so both tests should probe exactly the rectangles they probe today, no more and no fewer. I should check the values carefully during the move: the old arrays are aligned differently, and a slipped digit would quietly shift an edge.

No new test is needed. The existing PruefeKanten probes, just inside and just outside each edge, already pin the coordinates down, and the shared table now lets a layout change fail both tests together. I'll build and run both tests to confirm they still pass with the same probes.